Importing a CSV file into the address book is slow on large files. Each row is stored by its own insert, sent on its own. Each row also asks the address service again about cities and first lines it has already answered for. The import should be able to send rows in batches and avoid repeated service lookups, so big imports finish in reasonable time. Stored entries must stay the same.

Today the import builds a destinataire for each row in LigneCarnet::importe and calls insert(), which runs its SQL through base->ExecSQL straight away. Each row is therefore at least one round trip. Each French row also calls WebAPI::normaliseVille and normaliseLigne1, even when an earlier row asked the same question. To batch the rows, the entry must be able to hand over its statements without running them. So I am declaring instructionsInsertion(bd::Lot&, ligne1) in the header, with a forward declaration of bd::Lot. It fills the batch with parameterised INSERTs into tiers, adresse, contact and then particulier or entreprise, and it sends nothing. Later statements pick up the new key through currval('cle_tiers').

The caller passes ligne1 already normalised, so the lot does not have to call normaliseLigneAdresse itself. The import supplies this line through ligneAStocker. Optional fields such as civilite and statut pick which statement variant is used, and empty telephone numbers and mail are left out. Tests should check that a batched import stores the same rows as insert() does. They should also check that a failed service lookup is not remembered and gets asked again.